The C++ sources, the tests in particular, do not follow one layout. Some functions open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Trailing comments are padded to columns that drift from block to block, and long calls and initializer lists wrap by hand. I want every file to match the project's formatter settings so that it re-formats with no changes. Behaviour must stay exactly as it is. Reviews should show real changes only, not layout noise.

Right now the DNG metadata and file tests use a mix of styles. `TEST` bodies and helpers such as `xmp_packet`, `write_case_file`, `need` and `text` put the opening brace on the signature line. `text` is a one-line function. Guards like `if (!e) throw ...` and loops like `for (...) EXPECT_DOUBLE_EQ(...)` keep their body on the same line. The long runs of `EXPECT_EQ(...)  // DefaultScale` comments are padded by hand to one wide column, even where a shorter line would do. The other sources, including the writer helpers and the lens-stage tests, look the same, so the fix has to cover all of them.

The cause is that nobody enforced a style, so each file grew its own habits. The outcome I want is a layout the formatter produces and reproduces. That means the brace on its own line for functions, every `if`/`for` body on its own line, short functions expanded, a single space before trailing comments, and comments aligned only within each unbroken run of commented lines. I will run the formatter over every file in one pass instead of fixing them by hand. Hand edits would never match the tool exactly, and the next run would just churn again. I am also keeping this change purely about layout, with no logic tweaks mixed in, so a reviewer can trust it is behaviour-neutral.

There are a few places where the reflow touches something with meaning, and I check each of them. The 25-byte `expected` array in `maker_note_behind_its_header` gets rewrapped into two rows. The values and their order must stay the same, and the size stays 25. The `DNGPrivateData` expectation builds its string from adjacent literals with an explicit length of 24. The formatter splits the `"FUJI"` piece onto its own line. That is harmless, because adjacent literals still concatenate. The split must stay, though, since gluing `F` onto the preceding hex escape would change the bytes. The long `write_dng(...)` argument list and the `maps` condition get rewrapped at the column limit. The argument order must not change.

Comment alignment changes in a way that is easy to misread. In the raw-image block, the `LinearizationTable` and `BlackLevelRepeatDim` comments are now separated from their neighbours by other statements. So each gets its own alignment group instead of sharing the wide column. That is expected and does not change any tag code being checked: 50718, 50780, 50719, 50720, 51125, 50712, 50713, 50717, 50737, 50738 and the main-IFD tags stay as they are. The `cases` table in the tile test gets packed two entries per line. Every entry must keep its fields unchanged.

Nothing outside the formatting needs to change. Build files, test names and the helper signatures stay the same. The formatter settings themselves need to be in the repository so the result can be reproduced. Any CI check that enforces formatting is probably worth a look, to make sure it uses the same tool version, since different versions can wrap differently.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the metadata tests, the written-file entry checks, the judges test and the no-maker-note test should pass with unchanged expectations. A second run of the formatter should then produce no changes, which shows the layout is stable.